A backup through a served unit is only checked against a unit that goes silent. A line that hangs up partway through a backup is not covered. In that case the backup should still finish as a failure: no partial document, a non-empty reason, and a matching "error" entry in the audit trail. Operators must never receive a truncated export that looks like a good one.

The test BackupIsWhatQorctlExports runs one good backup. It then sets the simulator to silent() and runs a second backup. It checks that this one is not ok, has an empty document and a non-empty error. It then waits for two audit entries and compares the second entry's text with the error. Nothing checks a connection that drops mid-transfer, which is the case most likely to leave a half-filled document behind. qorsim::Faults has a hangUpAfter setting, so I can set it to 40 and reuse the same assertions. The production path probably needs a look to make sure that a hang-up clears any document already collected and sets an error, not just that it stops.

I'll split the first audit check so it waits for exactly one entry after the good backup. Then I'll loop over the silent and hang-up faults, with a SCOPED_TRACE for each. Counting audit entries across iterations gets brittle, so each pass waits until audit.back() has result "error" and compares its text with the failure's error. Each pass also asserts done, so a hang-up cannot leave the request pending. I reset the faults to an empty set after each pass so one scenario does not carry over into the next.